Converting text to Currency through a Variant rejects values that the numeric conversions accept, such as "1.234,56" or "-1,234.5", where one separator groups digits and the other is the decimal point. Currency conversion should read text the same way as the other numeric conversions. It should stay exact, and malformed text like "1.2.3" should still raise a type mismatch.

Right now Variant::toCurrency hands string contents straight to Currency::parse, and raises err::TypeMismatch when that fails. ParseNumber, which toDouble probably relies on, already handles mixed separators. When both '.' and ',' appear, it treats the last one as the decimal point and the others as digit grouping, and it returns nullopt for text that is not a number. Currency::parse doesn't get that normalization, so "1.234,56" fails in toCurrency even though toDouble accepts it. I don't want to go through ParseNumber's double, because a Currency has to be exact to the ten-thousandth, and a round trip through a double would lose that.

My plan is to split the separator normalization out of ParseNumber into a helper that returns the plain '.'-only digit string. ParseNumber then runs strtod on that string. A new ParseCurrency first tries Currency::parse on the raw text, so every input that parses today keeps its current result. If that fails, it feeds the normalized string to Currency::parse. toCurrency switches to ParseCurrency, and the header comment should state the four-place, half-to-even rounding, which I take from Currency::parse. The tests should pin down three cases. "1.234,56" becomes raw 12345600. "-1,234.5" becomes raw -12345000, which checks that the sign survives. "1.2.3" still throws rt::Error.